When a user enters a matrix and switches to the status page for the first time, the window flickers and repaints several times before it settles. The showing sets off layout in stages: the chassis picture, its scroll area and that area's scroll bars, and then the panels beside it. Each stage paints the whole window again, three times over for a 144-port chassis. Later showings of the same page paint once. The first showing should paint no more than a later one, so that opening the status page looks clean on every chassis model.

Today sl_showStatusPage in CMatrixMainWidget restyles the buttons, hides the setting page and shows the status page, and then returns to the event loop. The status page, with its chassis view already readied, has never been laid out at its real size. Showing it starts a chain of deferred layout requests. The chassis picture resizes its scroll area. The area then decides it needs scroll bars, and that changes the room left for the neighbouring panels. Each request is handled in its own pass of the event loop, and each pass repaints the window. A later showing finds everything already sized, so it paints once.

My plan is to settle all of that layout synchronously, right after m_statusPage->show() and before anything is painted. The chassis area, reached through chassisArea() and cast to QAbstractScrollArea, is the one place where an extra level comes from, because its scroll bars appear only after its contents are sized. I'll pass that area to a small layout-flushing helper kept in its own header. The helper pushes pending layout through the widget tree and processes the scroll area's own geometry update, without handing control back to the event loop. I prefer this to delaying the show or turning off updates for a while. Both of those only hide the repaints and risk a blank frame, whereas flushing removes the cause. Doing it in the status page's showEvent would also work for other callers, but the main widget is the place that does the switching.

Two edge cases need care. First, on the smaller windows the larger chassis pictures scroll, and the scroll bars themselves still ask for a small extra paint. The test has to allow for that with a margin instead of demanding equal counts. Second, the animated fans start once the page is shown, and their frames must not count as paints of the showing.

The test runs every model from 0 to 4 against a FakeMatrix in the smallest main window. It waits until the status page has the model and exactly one CChassisView with nothing still being readied, then drains events. It installs an application-wide filter that counts Paint events and shows the status page twice, switching to settings in between, with any running QMovie paused. It asserts that the first showing's paints are at most the second's plus 20, and the failure message prints both counts.